The loop that builds a 256-entry grey palette for 8-bit pictures is written out separately in the sample-to-picture conversion, the PNG reader and two TIFF decode paths. The copies should become one shared routine so grey pictures are set up identically everywhere and future fixes land once.

Today SamplesToDib builds a std::array of 256 RgbQuad entries inline, with entry i set to level i in each colour and 0 in the last byte, and then calls SetPalette. The PNG reader has a private GreyPalette helper that does the same. DecodePlainStrips and DecodeRgba each repeat the loop with three casts per entry. The results match, but four copies can drift apart. I will put one function next to SamplesToDib, declared in the header that already describes the grey-becomes-8-bit behaviour, and call it from all four places. Making the PNG helper public instead would be a poor fit, because the TIFF code has no reason to depend on the PNG reader, while the sample-conversion module is already shared.

Once the function is used, the PNG-local GreyPalette goes away. The PNG and TIFF files probably need to include this header, which still needs a check. Behaviour should not change. A test should confirm that a grey decode still gives a 256-entry palette in which entry i equals (i, i, i, 0).